The benchmark's heap-per-row figures are misleading. The whole-road benchmark divides the heap growth across a connect-and-load by the row count. That charges the rows for everything the session holds no matter how many rows there are: buffers, the inflater, pooled message shells. The table-apply benchmark measures without the view's entries, so the two numbers cannot be compared either. I want a bytes-per-row figure that counts only what scales with the rows, includes the view's entry in both benchmarks, and is reported under the same counter name in both.

Today BM_WholeRoad reads mallinfo2().uordblks before Connect and again after DrainUntil sees EndText(0). It divides the difference by kRows and reports that as bytes_per_row_with_view. BM_TableApplyMessages does the same around dispatching the parsed snapshot, but it builds the view only afterwards, so its bytes_per_row leaves out the view entries. Both figures are one snapshot's growth divided by its row count. A fixed cost in that window gets spread over the rows. For the road that fixed cost is large: socket buffers, the decompressor state and pooled message shells all get allocated during the first load and stay.

The fix is to take a difference of differences. I'll measure the growth for half the rows (5,000, given kRows is 10,000 per the header comment) and for the full count, then divide the gap by the extra rows. Whatever is independent of the row count cancels out. I could instead try to pre-warm the road so the fixed allocations happen before the "before" reading, but that relies on knowing every lazy allocation. Two sizes is simpler and doesn't depend on internals. It does need fresh, independent setups for each size, so each road measurement builds its own peer, controller, screen and view.

That means pulling the road setup out of BM_WholeRoad into a small class, CRoad. It owns the random generator, the snapshot built for a given row count, the loopback peer whose onFrame answers the closing subscription ping with the snapshot and the end mark, the controller pointed at the peer's port, and the view. Open() connects, drains to EndText(0), and reports the heap growth. BM_WholeRoad then uses one CRoad at kRows for its timed update loop, drawing the updates from road.m_random so the random sequence runs in the same order as before. RoadGrowth builds a throwaway CRoad per size. Member order matters here: m_snapshot must be built before m_peer, because the peer's lambda captures a reference to it, and m_random must come before both. The declarations are in that order. The view is built in the constructor, before the heap reading, which is the point: the view grows per row during the load.

On the direct side, Snapshot takes a row count defaulting to kRows. A Dispatch helper feeds the messages one by one by splitting on the 0x1C boundaries, building each CMessage over that slice of the bytes. This replaces Parse-then-Release in the setup of both table benchmarks and avoids holding a vector of parsed messages while the heap is measured. DirectGrowth creates the view before the baseline reading, so its counter becomes bytes_per_row_with_view and matches the road's name. PerRow takes either growth function and computes (whole − half) / (kRows / 2) in double, so a smaller full-size run can't wrap an unsigned subtraction.

Edge cases: the loop in Dispatch assumes every message ends with 0x1C and that the next one follows directly. Snapshot produces exactly that shape, since each chunk opens with 0x1C and the trailing message closes. I should check that the last find lands on the final byte rather than returning npos. RoadGrowth ignores a failed Open and would report zero growth. That only makes the figure wrong, not a crash, but it is worth keeping in mind. Heap noise from earlier iterations still cancels, since both sizes run back to back.

To check it, I'll run both benchmarks and confirm two things. The road's per-row figure should drop to near the direct figure plus whatever per-row cost the transport genuinely adds. The rows and view_rows counters should still report kRows.